The download tests spell the wire format out as bare numbers: the end-marker byte appears as 0xAA throughout, the block helper hard-codes 32 data bytes, and the download fixture sets the memory end by writing raw info-table bytes 20 and 21. The reader and emulator are moving to one shared definition of the wire and to named info-table fields, so these tests should describe the same format in the same terms. A change to the marker, block size or table layout should then live in one place and not quietly split the tests from the code they check.

Right now the test file builds every stream by hand. `Block` pads its data to 32 bytes with `fill` and appends `sum8` over 32 bytes unless a check byte is forced. The end-marker cases use the literal 0xAA everywhere: marker-first blocks, `zeros31` and `ones31` ending in 0xAA, "three 0xAA in a row", and the single-0xAA-is-data case. `Stream` pads short blocks with two 0xAA and appends a marker block when the data fills whole blocks. `DownloadFixture` writes 0xFE and 0x7F into `tab.bytes[20]` and `[21]` to get memory end 0x7FFE. All of this duplicates knowledge that the reader and emulator each kept privately. The emulator had its own `kMarkerByte = 0xAA` and `kBlockDataBytes = 32`, and the reader used `kEndMarkerByte`.

Those definitions are being unified. `END_MARKER_BYTE` and `kBlockDataBytes` come from the shared wire header, and `INFO_TAB` gains named accessors such as `SetMemoryEnd`, `SetStatusCode` and `SetMemoryStart`, so raw offsets stay inside the struct. The reader's `FindEndMarker` and block check switch to these names. The emulator's stream and info-table builders and its tests do the same. This file should follow, so that every test is written against the same vocabulary as the code under test.

For the marker I add a file-local `constexpr uint8_t kM = END_MARKER_BYTE` and do not write `END_MARKER_BYTE` inline. The case table is dense. Expressions like `Block({kM, kM})` and `Block({1, 2, kM, kM, kM})` stay on one line and readable, while the full name would wrap most entries. The emulator stream test uses the same alias, so both test files read alike. In `Block` the 32 becomes `kBlockDataBytes` for both the resize and the sum, because that is literally the data-bytes-per-block rule. For the fixture, `SetMemoryEnd(0x7FFE)` replaces the two byte writes. It must produce the same little-endian bytes, and the accessor says which field is meant.

I check that the cases keep their meaning under a symbolic marker. `zeros31` is 31 zeros plus one marker byte, so its data sum equals the marker byte for any marker value, and the "marker spans the check byte" case holds generally. `ones31` sums to 31 plus the marker byte, which always differs from the marker byte, so "check differs, no marker" also holds generally. The comment's 0xC9 is specific to today's value. The other 32s in the file are positions and lengths in expectations, such as `32 + 31`, `32 * 1023` and the loop step in `Stream`. I leave those as they are for now because they read as offsets into the received data. I do rename the case labels that spoke of "0xAA" so they name `kM`, keeping the labels' original wording where it still reads correctly.

Outside this file, the wire header must define `END_MARKER_BYTE` and `kBlockDataBytes` visibly to these tests, and the emulator's local `kBlockDataBytes` has to go to avoid a clash. The other table builders, such as the emulator's `BuildInfoTab` and the test `Table` helper, also move to the setters. Loop indices compared against `kBlockDataBytes` become `std::size_t`, with a cast back to `int` where a position is returned.

The tests themselves should pin exactly what they pinned before. Each `StreamCase` keeps its expected success and byte count. `WireSequenceAndOneStepPerBlockRead` keeps its wire sequence, and the buffer-overflow test still accepts exactly 32,768 bytes and rejects one more. The download fixture must still see memory end 0x7FFE, which confirms that `SetMemoryEnd` lays out bytes as the old writes did.